Tests and benchmarks build their own scripted interaction objects and swap them into the global context by hand. Each one then has to restore the test environment's interaction afterwards, and it is easy to forget. I want every test to use the single interaction the test environment owns, so no test leaves a stale interaction installed.

Right now receptionButtonsAskTheirQuestions creates a local ScriptedInteraction, installs it with Contesto::installaInterazione, and at the end reinstalls env.interazione(). If a QVERIFY or QCOMPARE fails partway through, that restore never runs. The global context is then left pointing at a dead stack object. Other tests in the project copy the same pattern: one wraps the environment's interaction in a forwarding class just to override askTechnician, installs it by hand, and restores the environment's interaction in its destructor. The environment already owns an interaction, and it now appears to be a ScriptedInteraction itself, since other code casts Contesto::interazione() to that type. So I can simply bind si to env.interazione() and drop both the install and the restore.

That lets me remove the Contesto.h and ScriptedInteraction.h includes here, probably because TestEnv's header now brings in the type. Code that reuses the interaction across loops has to reset it, so script entries don't leak between rounds. The test should still pin down the command count and that ricezioneInCorso ends false.